The resampling output step shows its own warning dialogs. When a repetition file or the single output file cannot be written, ResampleWrite pops up a WarningBox and returns only a bare true or false, so the reason is lost to the caller. It also depends on the platform layer just to do file work. The wanted outcome is that writing resample output reports a failure back to the caller together with its message, and shows no UI itself. That lets batch runs, tests and the other core routines treat failures the same way.

Today ResampleWrite returns a bool. In the per-repetition branch, when WriteRepetitionFile returns a non-empty message for the training file or, under the Split scheme, for the "test" file, the function calls WarningBox and returns false. Files already written stay on disk. In the single-file branch it calls the old VectorFileWrite with an int erf out-parameter and returns erf == 0, so any message that writer produced went to its own dialog. The file includes platform/app.h, kit headers and pickers, which ties core logic to the UI. The other vector-file and table routines are moving to returning a RunStatus that carries a stop message and to reporting through Feedback instead of WarningBox and DoEvents, so this routine should follow.

I plan to change the return type to RunStatus. Each failure point returns RunStatus::Stop with the message from WriteRepetitionFile, moved into the status. The loop ends with RunStatus::Done(). The single-file path can then return the result of the new VectorFileWrite(path, out, ctx) directly, and that result already carries the writer's message. I could have kept the bool and added an out-string for the message, but that would diverge from the shared convention the neighbouring routines adopt, and callers would have to learn two failure styles. The header comment needs to say that a failed write stops the run with its message, and that the feedback now also carries the writer's yields.

ResampleDraw also uses category, which now takes a Feedback instead of nullptr and returns a result. Here a text variable of n values cannot have more than n categories with a limit of std::max(1, n), so I discard the result with an explicit (void) cast and add a comment explaining why. Once the UI calls are gone, the platform/app.h, kit/category_label.h, kit/load.h, kit/log_list.h and platform/pickers.h includes are no longer needed. I still need to check that nothing else in the file relied on them.

Callers of ResampleWrite probably test the bool and must now inspect the status and show its message themselves. I need to find and update them. Tests should pin down three things: an unwritable repetition file gives a stop carrying that file's message and leaves earlier files in place; a Split-scheme failure on a test file stops the same way; and a successful run in both modes returns done without any dialog.